In separate-tone mode, PhonesOfSyllables gives a syllable's initial a different phone or tone id than the engine's own text front end gives it. Pinyin passed in directly should produce exactly the same phone and tone ids as the matching text, so both inputs drive the model the same way.

Right now PhonesOfSyllables reads each syllable with ReadPinyinSyllable and builds the phone string from the bare initial and the final. It then hands that string to AppendPhoneIds, passing tone_ids_ when separate is true. The final carries its tone digit, but the initial carries none. In separate-tone pronunciations the text path probably writes an initial with tone byte 0. So the initial here either misses its entry or gets the wrong tone, and the round trip through printed pinyin breaks. My fix is to append "0" to the initial, but only when separate is set and the initial is not empty. Zero-initial syllables must stay bare, because an empty initial with a "0" would invent a phone. In combined-tone mode the initial stays unchanged, so the existing round-trip test keeps passing.

I am not changing AppendPhoneIds or the phone table, since the mismatch is only in the string built here. The test should load a separate-tone config and run each text. It should take the phone ids from the run and the tone ids from the traces, and drop pause ids, because pinyin input has no pauses. Then it should check that PhonesOfSyllables on the printed pinyin gives equal phone and tone vectors.